The readings list model and the database disagree. After an insert the model cannot place the new row where a reload would put it, because readings with the same date are ordered by insertion sequence and the model never learns that sequence. The model should match what the store reads back, and nothing else. The store's rules are also undocumented: what a valid reading is, how non-finite carbs or insulin are saved, and what update or remove do when no row has the given id.

Right now ReadingStore's insert and fetchAll return only success, or the readings themselves. fetchAll orders newest first by date and then by insertion order, but that sequence stays inside the store. The model keeps a bare QList<GlucoseReading>, so when it places a freshly inserted reading among others of the same date it has to guess. It could also drift from the store because the store rewrites values: it returns dates in UTC and drops non-finite carbs or insulin. Reloading everything after each write would avoid this, but it throws away incremental row signals. So I will let the store report its sequence numbers. insert gains an optional rowId out-parameter, the batch insert gains an optional rowIds list, and fetchAll gains an optional rowIds list. The model keeps m_rowIds parallel to m_readings and orders rows by (date, rowId) descending.

I will also add a static normalized() that returns the reading as the store keeps it, so the model's copy is byte-for-byte what a reload yields. I will add count() as well. The header comments should state the validation rule: a non-null id, a finite value above 0, and a valid date. They should also say that update and remove touch every row with that id and return false when there are none. Tests should pin down these points:
- Equal-date readings come back later-insert-first.
- Returned rowIds line up with fetchAll.
- A NaN value for carbs or insulin reads back as absent.
- Dates come back in UTC.
- update and remove on an unknown id return false.
- After an insert, the model's order matches a fresh fetchAll.